The table page in the web app only lets users filter and sort by a single column. There is no way to search the rows, to sort by a second key, to pick which columns appear, to filter on whether a value is empty, or to narrow the rows by clicking a common value. Paging, heading and print links need to carry the whole view (search, filters, both sort keys, columns and page size) so that nothing is lost on the next click. A filter value of the wrong type should show an error beside that filter, not an empty "No rows" result.

The table tests currently find a column heading's sort link by its visible text. They call LinkTo on the body with "unit_price", then read the query from it. They take the top result of a column with first(). The foreign-key check looks for "Chloé Martin" anywhere on the orders page. All of this assumes a heading is a plain link whose text is the column name, and that a row's label appears only in the table body.

That assumption breaks once the page shows more of the view. A heading will probably carry a sort cue in a span after the name, so its link text is no longer just "unit_price". The same names and values can also turn up in new places: a column picker, facet lists, the filter form. A facet list for customer_id could show "Chloé Martin" before the table does, so a plain LinkTo would pick the wrong link. So I will add a small heading(page, column) helper. It matches an anchor whose text is the escaped column name followed by " <span class=\"cue\"", and it passes the captured href through webapp::HtmlUnescape before QueryOf, because the href is HTML-escaped and may contain &amp;. I will also limit the foreign-key lookup to the part of the page after "<tbody>". For the sorted column's top value I will use value(0) instead of first(). If a change makes the column come back empty, the test then fails cleanly on the comparison instead of asserting on an empty list.

I could make LinkTo smarter about nested markup. But it is shared with other tests, and the heading's exact shape (name, then the cue span) is what I want to pin down anyway. A local helper keeps that knowledge in this file.

The first new test is about the address keeping the whole view. I load orders with a search, a gt filter, two sort keys, a column list and size 2. Orders has no full-text index, so the search has to scan the text columns. The test checks four things. The search box keeps its value. The "Next »" link carries every field, with the comma in cols percent-encoded. The second page's Next link matches the first up to "offset". And clicking the ordered_on heading makes it the first key while the old first key moves to second with its direction (sort2=customer_id&dir2=desc). It also checks that only the chosen columns get headings, while shipped_on still has an unchecked show.* box. "Last »" has to land on a page where the range ends at the total, and that page needs a "« First" link.

The second test covers searching through the sample's full-text index, with the words in a different order and case. Word prefixes are left to the database tests, since they only work on SQLite. It also covers facets: clicking the value "2" adds col1=category_id&op1=eq&val1=2, and the value then shows as the active item with a "remove 2" link. For empty and notempty on customers.email, the two totals should add up to 12, and the empty page should not show an UnknownColumn error. Last, a filter value of the wrong type ("many" for in_stock gt) should mark its input aria-invalid, point it to filter2-error, show the message there, and not say "No rows".

These tests depend on the rendering side as well. Pager gains a note argument, and the print page has to describe the search, filters with no value, and several sort keys. A matching print test and a database test of search with labels and two keys go with this. The table page itself, the filter parsing, and the labels for the new operators still need a look to make sure they produce exactly this markup.